The grid's mouse, keyboard and in-place editor support is mostly placeholder today. Hooks like the move-line marker do nothing, the base hook stubs answer true, and there is no repeating tick for auto-scrolling while selecting or moving. Focus leaving the grid together with its editor is not noticed, and applications cannot attach handlers for mouse-down, key-down, key-press, click, double click or exit. I want the grid to behave as users expect. Sizing and moving rows and columns should show their markers. F2, Enter and typing on a cell should open the editor, and its text should go back to the cell when the cell changes. Tests need to be able to observe this state.

Today the class declares the mouse and editor hooks, but the base gives them no substance. HideMoveLine is an empty inline body, and the drag hooks in the implementation simply return true. There is no timer at all, so a drag outside the cells cannot keep scrolling. The in-place editor's cell is recorded, but nothing outside the class can read which cell it belongs to. Focus is watched only through focusOutEvent. That misses the case where focus sits in the editor, a child of the viewport, and then leaves for another widget entirely. And there is no way for an application to hook the control's own input events.

For auto-scrolling while selecting or moving I use a QBasicTimer handled in timerEvent, with the interval kept next to it. A QTimer object is the other option, but the grid already overrides Qt's event handlers, and a basic timer keeps the state to two members. WMTimer is public so a test can tick it directly and check TimerActive and TimerInterval instead of waiting on real time. Column moves probably want a speed that depends on how far past the edge the pointer is, which is what ColumnMoveInterval is for. StartTimer and StopTimer keep the state machine honest.

Focus is harder. I connect QApplication::focusChanged to a virtual FocusChanged, routed through GuardedCall so an error in it is reported rather than thrown out of Qt's signal. The connection must be dropped in the destructor. QWidget's own destructor still moves focus, and by then this grid is gone. For the same reason, a grid destroyed mid-move hides the shared move line. focusNextPrevChild is overridden because Tab with goTabs has to move between cells rather than leave the grid. The editor is out of the tab order and only hands Tab back to the grid when goTabs is set.

The application-facing events are std::function members. The key and character are passed by reference so a handler can change or swallow them. currentKey_ keeps the QKeyEvent in flight, so the Part handlers can tell whether a key came from Qt. loadingEditor_ guards against re-entry while the editor is filled from the current cell. FocusCell now calls Click, so moving the cell by keyboard reports a click as a mouse selection would. AcceptsDoubleClick takes the shift state like its cell counterpart, so overrides elsewhere need the new signature. SetEditorMode loses its early return: setting the mode again should still show the editor and drop the selection. This presumably relies on ShowEditor and HideEditor setting the flag themselves, which I still need to confirm.

The new accessors are plain reads of the grid's state: sizing index, position and whether the sizing line is drawn, the move index, position and side, the mouse-down cell, the hot cell and its offset, and the last hit-test point. They exist so tests can assert on what the mouse did without reaching into private members. InplaceCol and InplaceRow say which cell the editor currently serves. They should be -1 once HideEdit has handed the text back and forgotten the cell. The header needs QBasicTimer and functional, and a forward declaration of QKeyEvent, since currentKey_ points to one.

Tests should cover several paths. F2 should show the editor over CalcCellDrawRect of the current cell, loaded with the cell's text, focused, with the caret at the end. Enter should hide it, clear EditorMode, reset InplaceCol to -1, return focus to the grid and hand the text over. Other tests should show a read-only cell refusing changes, the editor following its cell while scrolling, and a character typed on the grid opening the editor with that character. A quick second click should arrive as a double click, the timer should start and stop around a drag, and destroying a grid mid-move should leave no marker.